When the export command writes out a loop that came from a plain audio file's own tags, it recomputes the loop bounds through the fitting step, so the output may not start and end at the exact frames the tags gave. Such loops should be exported at precisely those tagged frames.

Right now QvExport builds a TLoopFit from the data's rate and its frame count, which is PcmBytes divided by OutputFormat::BytesPerFrame. It then always takes start and end from fit.StartFrame(loop.LoopStart) and fit.EndFrame(loop.LoopEnd). That mapping makes sense for loops stored in the container's own units. For a plain file whose tags already give exact frames, though, putting those values through the fit can move them by a frame or more, so the exported loop no longer matches what the tags say. The fix is to ask data.ByFrames(entry) and, when it is true, read data.LoopFrames[entry].Start and .End directly. Otherwise the fit path stays as it is.

I would rather branch here than change TLoopFit, because the fit is still right for the other sources. The existing check that start and end are not negative and that start comes before end still runs afterwards, so bad tagged frames get the same "no loop within the piece" failure. That check does not catch an end past the piece's length, though. The loader probably has to fill LoopFrames and ByFrames for each entry, and that needs a look. A test should export a tagged file and confirm the output starts and ends at the exact tagged frames. A second test should confirm that non-tagged entries still come out of the fit.